Several sources in the ride-import area have drifted from the project's formatting style. Include lists are out of alphabetical order; for example, base/RydexError.h sits after the store headers. Some lines run past the column limit, and wrapped ternaries and calls are indented in ways the formatter would not produce. Short switch cases are squeezed onto single lines. The goal is for these files to match what the project's formatter outputs, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this file, `rideRowFor` throws a `RydexError` of kind `Range`. Its message is `problemText(ride.problem)`, with ": " and `ride.detail` appended when the detail is non-empty. Later the same function sets `RideField::note` from one of two catalogue messages, depending on whether `deviceOf(ride)` returned an empty string. `ImportPlanner::add` calls `cannot` with `NotAnActivity` when the scanned contents report no problem, and otherwise passes the file's own problem. `problemText` maps each `RideProblem` to a catalogue text. `None` breaks out to an empty `QString`. All of this is correct. The only issue is layout. The include of base/RydexError.h comes after store/RideFilter.h instead of in sorted position. The wrapped ternaries are aligned by hand rather than the way the formatter breaks them. The switch puts each case and its return or break on one line.

The cause is most likely that these lines were written or edited without running the formatter, and the same drift shows up in the related test sources and the gunzip code. I want to fix it by running the project's formatter over the affected files and taking its output as-is. Hand-editing toward some other style would just produce the next round of drift. I also won't widen the column limit or allow short case labels on one line in the configuration. The rest of the codebase evidently follows the stricter style, so the code should conform to it, not the other way round.

Because this should be a pure reformat, I need to confirm that the meaning survives every rewrap. The throw's conditional still chooses between the bare problem text and the text with the detail appended, and `RydexError::Kind::Range` stays the second constructor argument. In the `cannot` call, the ternary remains a single argument, followed by `file.contents.detail`. The note's conditional still picks `ImportedFrom` with just the file name, or `ImportedFromDevice` with the file name and device. In `problemText`, every case keeps its return. `None` still breaks to the trailing `return QString()`, and there is still no default label, so the compiler's switch-coverage warning still applies.

Reordering includes is the one place a formatting pass can change what compiles. If a header relied on something pulled in by an include that used to come before it, moving it could expose a missing dependency. base/RydexError.h now comes before the records and store headers. I should build to check that it and the headers after it are self-contained. The same check applies to the test file whose include block is reshuffled: there, prefs/PreferenceKey.h, records/ImportRidesModel.h and stats/TfrmSeason.h move, and polyglot/LanguageValues.h now comes after base/.

The other files need the same treatment in one pass. The test helper `describe` has its long format string split into two adjacent literals, which concatenate to exactly the same text. The `gpx` builder is rewrapped, a stray blank line goes away, the gunzip loop's long statements are broken up, and the designated initialisers in the window-translation test go one per line. None of these should change output.

No new behaviour means no new test. The existing import, gunzip and window-translation tests should pass unchanged, which is the real evidence that nothing moved. The one meaningful check to pin down is that running the formatter in check mode over these files afterwards reports nothing.